The main window owns everything editing needs: the channel database, the layouts, the undo stack and the open file's path and extension. Dialogs and transfer commands therefore depend on the whole window, and the test context has to rebuild that state on its own. Closing a default database also writes its favourite group names into the profile, replacing the user's own names. I want the open document to be its own thing that the window, the dialogs, the transfer code and the tests all share. Closing a default database should leave the profile's group names untouched.

Right now CMainFrame holds a LayoutSet, a CChannelDb built from the layouts and the prompt, a QUndoStack, and m_currentPath and m_currentExt. Through EditorContext it hands out Database(), Layouts() and UndoStack() separately, plus SetGroupItemText. Whether a file is open depends on the path string, and whether it is modified depends on the stack's clean state. OpenDatabaseFile sets the path and extension before it knows the extension is supported. On failure it clears them by hand, and both failure branches call UpdateActions themselves, the failed load also UpdateTitle. CloseDatabaseFile copies every favourite name into the "Project Favor Group" profile section whenever we are not terminating, whatever kind of file is open.

The root problem is that "the open document" has no owner except the window. I will gather the database, layouts, undo stack, path and file kind into a ChannelDocument. EditorContext will then expose a single Document() accessor. The document emits FileOpened, FileClosed and FileSaved, and the frame's constructor connects all three to UpdateTitle and UpdateActions. The open path shrinks to FileKindOfPath, LoadDatabase and SetOpened, and no longer does the scattered bookkeeping. I keep the stack's cleanChanged connection for the title. IsFileOpen and IsModified forward to the document. CurrentExtension becomes the last three characters of the path, or an empty string when nothing is open, so no separate field is left that can fall out of step with the path.

I could have kept the three accessors on EditorContext and only moved the storage, but then every consumer still reaches into the window for pieces that belong together. For the same reason, transfer commands get a small TransferHost interface: Window, open, close, query-save, CurrentPath and IsFileOpen. They then no longer need CMainFrame's full surface. SetGroupItemText leaves EditorContext and stays a plain public method on the frame, because it is about the navigator's items and not the document. The old ListRefresh helper, with its skip-the-first-redo flag, goes away. The list should probably refresh from document change notifications instead, and I need to check that inserted programs still keep their slot position. Likewise InitLayouts now calls NotifyLayoutsReplaced instead of m_list->SetupListColumns. The list view must listen for that, or its columns will not be rebuilt.

Edge cases. A failed load must leave the database empty and no file open. The load reports why, so the frame just returns false. An unsupported extension must not touch the document at all. Member order still matters: the profile and prompt come before m_document, because the document's database refers to the prompt. In the destructor I disconnect both the stack and the document from the frame, then clear the stack while the panes still exist. This avoids title updates against half-destroyed members.

For the favourite names, the close path now writes them back only when the open file is a user database. A default database carries its own names in its file, and those must not overwrite the user's. This needs the file kind recorded at open time, which the document now keeps.

Tests should cover the following. Closing a .ddf file leaves the FavGroup entries in the profile unchanged. Closing a .usd file with renamed groups writes them. Opening an unsupported extension leaves IsFileOpen false and CurrentExtension empty. A failed load leaves nothing open with an empty undo stack. Open, close and save each emit their signal once. TestEditorContext can count Changed emissions to check that edits notify listeners.